Method|Watch in the apportionment window only shows a "not yet available" message. Users working with a divisor method (Jefferson, Webster, Adams, Huntington-Hill, Dean) need it to open the divisor watch plot. The plot should show each state's critical divisors and the current divisor, and let the user drag that divisor, with the table updating the same way the divisor dialog's Apply does. The plot must stay in step with the table, go back to a fresh view when new data is loaded, and close when the method stops being a divisor method or the window closes.

Today the Watch command in TAppWin::command calls message(Msg::NotYetAvailable) and nothing else. The window already owns a divisor dialog (divDlg_) and an Electoral College window (powWin_). tableChanged refreshes the dialog when it is visible. setMethod hides the dialog directly when the MethodChange asks for divisor windows to close. closeDivisorWindows hides only the dialog. So the piece missing is the owner-side wiring for a plot window, which I will keep in a std::unique_ptr<TDivWin> next to powWin_.

The plot should be created lazily in a new showWatch, and only when isDivisorMethod(table_.method()) is true. It follows the pattern of the Electoral College window. It gets a DocInit whose file name is the Divisor string and which reads settings unless the frame uses defaults. It is created, then placed beside the apportionment window: offset 64 right and 32 down from this window's geometry, clamped to the screen size returned by plat::Platform so its full width stays on-screen and its top stays at least 200 pixels above the screen's bottom. Then its view is reset. Later calls just call showPlot, so a hidden plot comes back with the view it had. The destructor resets divWin_ before powWin_, so child windows go before the table they refer to.

Dragging the line on the plot calls applyDivisorFromPlot. I want that path to match the dialog's Apply, not a separate shortcut. The value is rejected if it is not at least 1; the negated form also throws out NaN. It returns early when table_.applyDivisor reports an error. Otherwise it refreshes the dialog if it exists and calls divisorMoved. Reusing the existing divisorMoved flow keeps the table, the dialog and the plot in step through tableChanged. tableChanged gains a plotChanged call, made only when the plot is showing, so a hidden plot costs nothing.

A few edge cases need care. New data changes the ideal district, so the old view becomes useless. cmStateCount, cmDeleteRows and a census load that returns no error code therefore call resetWatchView, which resets only a showing plot. A failed load leaves the view alone. Switching to a non-divisor method must close the plot as well as the dialog. I route setMethod through closeDivisorWindows instead of duplicating the hide, and closeDivisorWindows calls closePlot. When the apportionment window itself closes, the new closed override closes the plot and then defers to TPreAppWin::closed. The header needs a watchWindow accessor, the TDivWin forward declaration, and the new divWin_ member.

Tests should check the following. Watch does nothing under a non-divisor method. Watch opens the plot beside the window and within the screen. A second Watch reuses the same TDivWin. Applying a divisor below 1 changes nothing, while a valid one updates the table and the open dialog. Switching to a non-divisor method, or closing the window, closes the plot. Loading a census, or changing the number of states, resets the plot's view only while it is showing.